The date-range dialog's preset buttons ("Csak a mai nap", "Ez a hét", "Ez a hónap", "Múlt hónap", "Idén") and its OK and Cancel buttons cannot be reached from tests. The presets should also start from today's date when clicked, not from a date fixed earlier, while tests can still pin it.

Right now the dialog exposes only the two date edits, eAlso and eFelso, plus setMa, and m_ma holds the day the presets count from. The buttons are never kept as members, so a test cannot click a preset or confirm the dialog. It can only poke the edits. The dialog also overrides eventFilter. I still need to check in the implementation what that filter handles, and whether the plain button wiring covers it once the buttons are members, before I drop the override. I'd rather hand out the real QPushButton pointers through small accessors than send synthetic events, because that keeps the tests honest about what the user actually clicks.

For the date, I'm making m_ma default to an invalid QDate, meaning "read the workstation's date at click time". That way a dialog left open past midnight uses the new day. setMa stays the way tests fix the day. The five preset buttons go in an array that eloreGomb(i) indexes top to bottom, in the order I document. There is no bounds check, so callers must pass 0 to 4. Tests should click each preset with a fixed date and check both edits, including month and year edges for "Múlt hónap" in January. They should also confirm that OK and Cancel accept and reject the dialog.